Restoring a trashed item trusts the Path line in its info file. If that path points somewhere inside the trash directory itself, the item can drop out of the trash listing or be moved into itself. Such a restore should be refused with a clear message, and nothing on disk should change.

Today restoreTrashedItem checks only that the destination lies inside the volume boundary, using componentsBelow. A trash directory usually sits inside that boundary, so a Path such as ".Trash-1000/files/x" passes the check. The restore then moves the item into the trash's own files directory, where it vanishes from the listing or lands inside itself. I want an explicit refusal before any fd is opened. I canonicalise item.trashDir and the destination's parent, because the parent may be reached through another spelling. I then check two candidates, the destination and the canonical parent. A candidate is caught if it equals the trash path, or if it starts with the trash path followed by '/'. The '/' test keeps a sibling such as ".Trash-1000x" from matching by prefix.

The test goes in the existing refusal case. It builds an item whose info names ".Trash-1000/files/x" and creates that directory, then takes a snapshot. It expects RestoreStatus::Refused, an error that contains "inside the trash", and a snapshot that is unchanged.